On a scaled desktop, such as 150% or 200% display scaling, the video surface looks soft. Frames are scaled to the widget's size in logical pixels, and Qt then stretches that smaller image up to the screen. On a high-DPI screen the picture loses about half its detail, and the problem is worst at exactly the sizes where sharpness matters. Prepared frames should match the screen's real pixel resolution, so playback is as sharp as the source allows. At 100% scaling, and whenever geometry changes mid-frame, the picture should look the same as it does now.

Today the sink's presenting thread locks the shared SurfaceState and records the frame. It takes PictureRect() as the target, then calls Prepare(frame, target.size()) outside the lock, so the result is in logical pixels. paintEvent uses the ready image only when readyRect equals the current rect and ready.size() equals rect.size(). It blits that image at the rect's top-left when its size matches, and otherwise falls back to scaling the raw frame while it paints. With a device pixel ratio above one, the painter upsamples the logical-sized image to device pixels, and that upsampling is the softness.

The fix is to carry the widget's devicePixelRatioF() in SurfaceState next to surfaceSize. I record it in the constructor and refresh it on every paint, since moving the window to another monitor can change it. The sink copies it under the same lock as the target rect. It prepares at the rect's size times dpr, rounded with std::lround through a small helper, and tags the result with setDevicePixelRatio(dpr). Once tagged, QPainter places the image in logical coordinates at full device resolution, and drawImage(rect.topLeft(), image) stays correct. Another approach would be to keep preparing at logical size and scale in paint, but that puts the resampling back on the UI thread, which the current design avoids on purpose.

Every size check has to move to device units. The post-scale publish check must also compare dpr, or a frame prepared at the old ratio is stored after a screen switch. The paint path checks ready.size() against the device size of rect at state_->dpr. The blit check compares the image against the device size of rect at the image's own devicePixelRatio(). For the raw-frame fallback, that ratio is 1, so the check compares the frame against the logical size and the existing scaling branch handles it. Rounding has to be the same everywhere, which is why one helper computes it. Fractional ratios such as 1.25 can round differently than a layout would, but since both sides use the same function the comparisons stay consistent.

Elsewhere, the mpv path's UpdateTarget sizes its output from the owner rect or the widget size, so it has the same logical-pixel problem. It should multiply by the owner widget's devicePixelRatioF() before the existing clamp to 8192 by 8192. The clamp then applies to device pixels, which is the right thing to bound.

A test should set the ratio to 2 and check that the ready image's pixel size is twice the picture rect while its devicePixelRatio is 2, and that paint takes the blit path. It should also check that changing the ratio between prepare and publish discards the stale image, and that a ratio of 1 behaves as it does now.